In the headless Windows backend, a child window's drawing code can paint outside its own visible part. Today the window's visible region is only the ordinary clip on the DC it gets. So a paint handler, or code using a DC from GetDC, that calls SelectClipRgn(hdc, nullptr), selects a huge region, or restores a saved DC state can fill over sibling windows stacked above it and over the parent. Real Windows does not allow this. Drawing should stay inside the window's visible part, meaning its rectangle minus the siblings above it, whatever the drawing code does to the clip. This holds for the back buffer and for the presented frame.

MakeWindowDc builds the DC for a window's slice of the top-level back buffer. It works out the visible rectangles by cutting the window's rectangle down, and clipClient can narrow that further. It then ORs those rectangles into a single HRGN and installs it with SelectClipRgn. That clip is the application's clip, and the application owns it. A handler that calls SelectClipRgn(hdc, nullptr) drops it entirely. A handler that selects a region of -10000..10000 replaces it with something that covers every window. Nothing underneath stops the fill, so the magenta lands on the sibling above and on the parent's grey. RestoreDC probably has the same effect if the saved state predates the clip, and a SaveDC/RestoreDC pair is worth testing in any case.

Real Windows solves this with two layers. The system (visible) region is ANDed with whatever the application selects, and the application clip starts empty. I plan to use the same split here. SetDCSystemClip takes the list of rectangles directly, so I no longer have to build the combined region. The visible part becomes the system clip, and the app clip is left alone. There is another option: after the paint, detect drawing outside the visible area and repair it. That means snapshotting and comparing pixels, and it does nothing for GetDC drawing that happens outside a paint. Putting the limit in the DC itself covers both paths, and the cost is only at DC creation.

One edge case needs care. When the rects list is empty (the window is fully covered or fully clipped out), I can't hand over an empty list and expect "nothing". A zero count may well mean "no system clip", which would be the opposite of what I want. So I pass a single empty RECT. The drawnInTop bounds still come from the same rects, so dirty tracking is unchanged. SetViewportOrgEx still runs after the clip is set. I should check that SetDCSystemClip takes device coordinates, which these rects are in the top window's space, and that the viewport offset is not applied to it. The comment on MakeWindowDc should now describe clipClient as narrowing the visible part, not the clip. I also need to make sure BeginPaint's extra update-region clipping, wherever it happens, still works on top of the system clip and does not overwrite it.

For the test, I reuse the layout from the existing visible-part test: a red child at 20,20 sized 100x80, and a green later sibling at 90,60 sized 60x60 on top. The child's paint handler suppresses erase, does a SaveDC/RestoreDC round trip, clears the clip, selects a huge region, clears it again, and fills a huge rectangle with magenta. Then every pixel of the frame must be magenta exactly where the point is inside the child and outside the sibling, and identical to the earlier back buffer everywhere else. A pixel-by-pixel check that reports the first wrong coordinate and colour makes failures readable; that needs snprintf, so cstdio gets included.

I check both BackBuffer and PresentedFrame, so presentation can't leak either. A second pass runs the same fill through GetDC/ReleaseDC outside a paint. Before that pass, the baseline is refreshed after a normal repaint, because the first pass left magenta behind.